When a stored Bill of Lading copies or discount setting is damaged (for example "1e308"), the configuration window shows it through its box as a plausible value, such as 1 copy or a 13.0 % discount. Pressing Done without changing anything then stores that made-up value. The box should start empty instead, so the user has to enter a real value.

Today frmBLConfig::Form_Load reads BL_Discount and BL_Copies straight through GetConfigValue, with defaults "00.0" and "1", and feeds the text to the boxes. The boxes' masks and width cut damaged text into something that looks valid: "1e308" becomes 1 copy because the box takes two characters, or a 13.0 % discount. Done then accepts it. The shared numeric-setting code already has CheckedConfigText, which throws SettingError on unusable text. So I'm adding ConfigTextToEdit, which returns "" when that check fails, and I use it here with kBLDiscountSetting and kBLCopiesSetting. The fuel surcharge and exchange-rate dialogs get the same treatment. This is better than clamping or falling back to the default, because an empty box makes the user choose a value rather than accept one silently.

The test stores "1e308" in both settings, opens the window and expects both boxes empty. It presses Done and expects the "must be greater than zero" message, with BL_Copies still "1e308". After typing 2 and pressing Done again, copies becomes "2" and the discount is stored as "00.0".